The sync reads the stored password from the Secret Service on a background thread, and so does the sync dialog when it opens. After that, the next password write can hang forever. All Secret Service reads and writes should happen on the window's thread so that storing a password never stalls.

Today CSyncDialog captures the server and user and calls CPasswordStore::Read through RunOffThread, so the read does not block the window. CSyncScheduler::Work does the same on the sync's thread when no password is cached. The Secret Service's jobs keep to the thread of the first job, so a later Write from the window's thread waits for ever. I will add an asynchronous CPasswordStore::Fetch. It starts a ReadPasswordJob on the calling thread and relies on the job's own auto-delete. Its result goes to a callback tied to a context QObject, so a closed dialog drops the result. Read and Fetch share key setup and error mapping.

In the dialog, Fetch replaces RunOffThread. In the scheduler, Request fetches before Launch starts the thread, and the needPassword path moves into the callback. Job then holds a plain password. A test should run its own dbus and gnome-keyring, sync with a prompted password, then store and re-read it through the dialog without hanging.